The salvage test's sample disk image does not control which text tracks depend on each other. An LZ-coded track may copy from the tail of the LZ track before it, so a damaged text track can take later tracks down with it. With today's repeating text, the test cannot say which tracks those are. Its flipped-byte cases also claim that only the hit track is lost, with "fails its check".

I want a sample in which that cascade is deliberate and confined to known tracks. The expectations should name exactly what is lost and why, including one case where it spreads.

Today the sample builds its 80 tracks by `t % 4`. Residue 0 is the phrase shifted by `t`. Residue 1 is noise. Residue 2 is a short run of `t` followed by 0xF6. Residue 3 is a 17-byte slice of the phrase with a random byte every 61. Every text track therefore repeats the same short material from its first or second byte. Any of them can plausibly match into the tail of an earlier LZ track. That means a flipped byte in track 40 may reach an unknown number of later tracks, yet the case lists only `{40}`. The expected message for that case is also "fails its check". A flipped byte inside the compressed stream probably does not get that far.

I want the dependency to be something I choose. Text tracks will start with 64 random bytes, which nothing earlier can match, so they stand alone. Tracks 43 and 44 (cylinder 21 head 1 and cylinder 22 head 0) will skip that prefix. Their text continues the phrase through `(i + TRACK_BYTES * t) % phrase`, so they open with the words the track before ends with. I fold residue 0 into the default branch, which makes both residues 0 and 3 text. That keeps enough text tracks and removes the second text pattern that had no reason to exist. I considered turning off the carry in the test or compressing each track alone. That would stop testing the window across tracks, which is the thing worth covering.

Residue 3 being text shifts the other cases. Track 11 is text, so "flipped byte in a text track" uses it and expects "cylinder 5 head 1: cannot be decoded". The protected variant on 11 gets the same message. The noise case moves to track 13 and keeps "fails its check", because a noise track is probably stored raw and its checksum catches the flip. I add a case that damages track 40. It expects `{40, 43, 44}`, with "cylinder 20 head 0: cannot be decoded; cylinder 21 head 1 to cylinder 22 head 0: fails its check". The track I hit fails to decode, and the two that copied from it decode to wrong bytes. The first-track case and the length and cut cases keep their tracks and messages, but I still need to check them against the new content.

I need to confirm that track 42, a blank-style track between 40 and 43, does not break the chain. This depends on how the window spans LZ tracks, so I must look at the codec's window rule rather than assume. I also need to confirm that the 64-byte prefix really stops matches into earlier tracks for every other text track.

In the listing code, a file whose chain breaks on a lost track should report `NOT_RECOVERED` first. It should do so even when the walk yields no clusters, so I also check `e.first_cluster`. `on_unrecovered_track` must skip clusters that are not data clusters. The listing test should find each damaged name's own line rather than a bare substring.